The colours screen's two display styles look the opposite of their labels. Choosing Gradient paints territories in flat colour, and choosing Solid shades them. Each entry should look the way its label says, and a highlighted territory should still take the other fill.

Today updateTerritoryDisplay sets look.shaded to true when "displayOptionB is nonzero" equals "highlighted is nonzero". With the style flag set to 1, which the colours screen uses for Gradient, an ordinary territory comes out flat. With 0, which is Solid, it comes out shaded. Highlighting flips both cases. The mapping from flag to fill is simply inverted. Flipping the flag values on the menu side would also make the labels match, but it would change what displayOptionB means for every other reader of it, and those still need a look. So I keep the flag as it is and change the equality to an inequality. The rest stays as it is: the comment about highlighted territories taking the other fill, the lighter colour from lightened, and the clamping of armies.

Several existing tests encode the old pairing and must flip. The paint-data rows should show Gradient as shaded, Gradient highlighted as flat, Solid as flat, and Solid highlighted as shaded. Tests that expect a region filled with one exact colour, such as the out-of-range owner check and the sample-painting check, now have to set displayOptionB to 0 explicitly. A new end-to-end test should click each colours-screen row and check that a territory shows one colour under Solid and several under Gradient, leaving out the label area.